With --trace, only the instance link's frames are printed. The unit-index link's traffic is left out, with just a note saying so. When both links are open, nothing in the output says which link a frame used. A trace should show every frame on both links and label them once both are open.

The dB and power commands also always use the board's default wavelength calibration. Users need a `--wavelength` choice.

Asking for a wavelength the unit has no calibration for should be a usage error that lists the calibrated wavelengths, not a bare unit failure.

Today `TraceFrame` ignores its user pointer and prints only the direction marker and the hex bytes. `Instance()` registers it on the instance with a null user pointer. `Entry()` registers nothing and only prints that frames of the unit-index link are not traced. A session that uses both interfaces therefore produces a trace with gaps, and it gives no way to tell which link a line came from. Separately, `SelectWavelength` only acts on the table entry and sends any failure through `CheckEntry` with the message "cannot select N nm". The instance side has no way to switch which slot's calibration the dB and power functions use.

For tracing, I register `TraceFrame` on the entry as well, through `APISetFrameTrace(kEntry, ...)`. I give each link a small `LinkTrace` record that holds a label ("instance" or "index 0") and a pointer to one shared `both_links_open_` flag in the session. The callback reads the flag on every frame. When it is set, the callback prefixes the padded label; when it is not, the output stays as bare as it is now. I considered always labelling frames, but most commands only touch one link, and the labels would be noise there. The buffer grows to 16 bytes so it can hold the padded label as well as the hex pairs.

`TraceOpening(other_link_open)` runs just before each link connects. `Instance()` passes `entry_connected_` and `Entry()` passes `instance_connected_`. It sets the flag only once and prints one stderr line naming both labels, so callers can read the trace. Because `Instance()` runs this on every call, the early return on `both_links_open_` keeps the notice from repeating. `Entry()` sets `entry_connected_` even when the calibration scan fails. That means a half-open entry still counts as open for labelling, which fits, since its frames did go over the wire. The user pointers point into the session, so the destructor must clear the entry's trace callback. I clear it after the disconnect, so the closing frames are still traced. The instance's callback dies with `zel_destroyInstance`.

For wavelengths, I add `UseWavelength` on the instance and route both selectors through `FailSelecting`. Any code other than `ZEL_ERR_NOT_FOUND` still goes to `Fail`. A not-found code becomes a `Failure` with `kExitUsage`, and its message names the calibrated set from `Wavelengths()`. That list-building probably reads over the index link and may open it, which is acceptable on an error path. The formatting helper `JoinWavelengths` currently sits in another command file's anonymous namespace. It has to move into this file, with a declaration in the shared header. The exit-code comment in the header should mention wavelengths among the usage errors.

Elsewhere, the voa get and set and the power subcommands gain `--wavelength`, excluded against `--code` and the raw flag, since those bypass calibration. The demo gains a per-wavelength table that sets one channel through each slot's calibration and shows the differing drive codes. I still need to check that each call site selects the wavelength before it reads or sets dB, and not after.

Tests should pin down several things. A single-link command's trace has no labels and no notice. A command that opens both links shows unlabelled frames up to the notice, exactly one notice, then labelled frames from both links. Index-link frames now actually appear. An uncalibrated `--wavelength` exits with the usage code and a message ending in the calibrated list in the "1310, 1550 nm" form. Other selection failures keep the unit exit code.